The DOT drawings are shaped for a spring layout, but the file never says so. Rendered with plain `dot` or another Graphviz program, they come out hierarchical and cramped. The file itself should ask for the neato layout, whichever program renders it. A drawing that shows every edge should carry no "left out" notice.

The writer already has two regimes. Up to kAllEdgesUpTo edges it emits every edge with an id. Above that it shows only tree edges and marks them by class. The drawing assumes a spring layout, but the output only gets one if the user happens to run neato. I want the graph header to carry Graphviz's own layout attribute, so the choice travels with the file. Documenting a command line or relying on the caller's program choice is weaker, because any viewer that honours the attribute will do the right thing.

The existing test keeps its checks, but I hold the full-edge output in a string so I can inspect it as text as well as parse its edge ids. The test should pin the exact line, two-space indented and on its own line, so a stray match elsewhere cannot pass. It should also confirm that the phrase "left out" never appears when nothing is dropped. That phrase is probably the notice used in the thinned case, and I still need to check that the writer emits it only there.